The simulator test harness has grown wordy. Reading both captured streams in `run_to_end`, the port wait in `Simulator::wait_listening`, and the INI `SimulatorTest::section` lookup each spread simple logic over extra lines, flags and special cases. The scenario runner's branches are being folded together in the same way. I want these helpers shorter and easier to read, with the same results, so the test suite stays easy to follow.

Right now `wait_listening` sets a captured `ended` flag inside the `wait_until` predicate so it can tell "process exited" apart from "port is listening". Asking `running()` once more after the wait returns true gives the same answer without the flag. A process that had already ended stays not running. The only new case is a process that exits just after it starts listening, and reporting failure there is reasonable. `run_to_end` reads both scratch files in one statement, which changes only layout. `section` currently searches for the next "\n[" and has to handle npos separately, so it ends up with two offset formulas. If I append a "[" sentinel to the text, the search always stops at a section boundary and the length becomes a single expression measured from `from`. The missing-section check still comes before `from` is used, so computing it from npos is harmless.

The sentinel only forms "\n[" when `ini()` ends with a newline. If it does not, the last section would pick up the trailing "[". I still need to confirm what `ini()` returns. Tests should pin down three things for `section`: the middle section, the last section (with its trailing newline kept), and a missing name that yields "(no section …)". The scenario runner uses `section` for its "section" step. I also need to check that `wait_listening` returns false when the simulator exits before it listens.